When a data file is imported into a window that already held an earlier file, leftovers remain. Series beyond the new file's columns, including the program curve's, can keep old points, and the legend can still list series the new file does not have. Each import should start from a clean chart whose legend lists only this file's columns.

Right now PrepareChart clears only the first DataFileClearedSeries value series and leaves alone whether each series shows in the legend. A series above that bound, such as the program curve's, keeps whatever an earlier, wider file put there. Any series the earlier file listed stays in the legend even when the new file has fewer columns. The column count from ImportSeriesColumns is read only after the clearing, so it can't steer it yet. I'll move that call to the top and go through all DataFileSeriesCount series. Each one gets cleared, and SetShowInLegend is set to whether its index is below the column count. I'm not raising the clearing bound alone, because that would still leave the legend wrong.

Tests should start from a window an earlier file left behind. One case is a narrow file and another uses all 25 columns. After the new import, exactly the file's columns should be listed, carrying its titles and points, and every other series should be empty. The fuzz harness should seed every series as filled, titled, active and listed, then check the same three conditions.